When a download from the unit ends, the window waits on the main thread until the download's file is finished on disk. A slow or stalled disk freezes the program at that point. A download that is cut short or cancelled can also bring up two separate boxes, one for the download and one for the file that was not saved whole. Ending a download should never wait for the disk. The file should be called saved only once it really is. When a download that did not complete also fails to save, both should be told in one box.

Today `EndKeepingDownload` hides the cancel button and calls `m_Session.EndDownload`, which finishes the writer there and then. It then logs "Download saved to" or "Incomplete download saved to" and refreshes the file menu. `ReportKept` adds the same line to the progress and, if there is a `Problem`, raises its own error box with "The download was not saved whole." `ReportCancelled` puts up its info box at once, so a cancel followed by a failed save produces two boxes in a row. All of this happens on the GUI thread, so `Finish` on a disk that stalls holds the whole window.

The session is moving the finishing onto a worker. `EndDownload` now returns a `TEnded` carrying `Saving`, a download `Number`, and an `Empty` flag, and the file keeps its incomplete name until the worker is done. The form therefore cannot report the save when the download ends. It has to learn of it later. I am adding `SavedDownloads`, which drains `TakeSaved`. For each entry that is really `Saved` with a path, it writes the saved or incomplete-saved line to the software log and the progress. It reports any `Problem`, and it refreshes the file menu only when something came back. The session's notice presumably triggers this on the GUI thread; that wiring still needs a look.

For the single box, a failed download is held as a `TDownloadFailure` (message, line, error or info, download number) instead of being shown straight away. If nothing is being saved, the box goes up immediately. If a save is running, I wait briefly with `WaitSaved(FailureWaitForSave)`, one second, because a cut-short file normally finishes within moments. If it finishes in time, `SavedDownloads` finds the pending failure with the matching number and shows it with the save problem folded in. If it does not, a single-shot timer shows the box without the save, so a bad disk holds the window for a bounded time only.

I considered always deferring the box until the worker reports, with no wait at all. The link's state would have moved on by then and the box could come much later, so the short bounded wait is the compromise. `ReportCancelled` becomes a builder of an info-level failure (line 139). It chooses between the two existing cancel texts on `LineMayBeBusy` and hands off to `ReportDownloadFailure`, so it needs the `kept` value too.

Several edge cases follow from this. The timer may fire after `SavedDownloads` has already shown the pending box, or a newer download may have replaced it, so both paths check `Download == Number` before showing and reset the optional. A save that arrives after the timer has fired is no longer tied to a pending box, so its problem falls back to the separate "not saved whole" error. `ShowCollected` no longer reports the save itself, since that comes later. It only notes "The unit's memory is empty" when the session says the download was empty. Callers of `ReportKept` and `ReportCancelled` need updating. The header exposes a `SavingDownload` query that is probably meant to keep the program from closing too early. The file-menu refresh moves into `SavedDownloads`.

The tests should pin down the following. `EndDownload` returns with `Saving` set and `Saved` false, and the path still ends in " incomplete.ecmdump". The session reports saving and the memory-clear warning stays up until `WaitSaved` succeeds. After that, `TakeSaved` yields exactly one entry with the same number and the final name. Recent lists that entry, saving is over and the warning is gone. Existing tests should go through a helper that ends the download and waits for its file, and a silent download with no lines should still leave no file.